Palette records keep their twelve curve points in three per-colour arrays behind an index accessor. Code that walks all points has to go through that mapping, and comparing two palettes depends on a generic equality. The record should become one flat run of twelve points in red, green, blue order, with the settings read/write code adjusted to match. We also need a way to combine one palette list, or one string list, into another without adding entries already there. That lets stores be merged without filling up with duplicates, while keeping the existing order.

Right now ReadPalettes and WritePalettes loop up to PaletteRecord::kPointCount. They reach each point through record.Point(p), which maps a flat index onto the red, green and blue arrays. kPointKeys is sized by the same constant and lists the keys as RedPoint0–3, then GreenPoint0–3, then BluePoint0–3. So the file already thinks of a palette as twelve points in that order. Only the record itself splits them up.

The record is becoming a plain points array with a kPoints count, so the accessor and the old constant go away. The loops here can index points[p] directly, and kPointKeys is sized by kPoints. The order stays valid because kPointKeys lists its keys red, then green, then blue, and the loops pair points[p] with kPointKeys[p]. That means points[11] is BluePoint3, as before. The tests now compare palettes through a Text helper rather than EXPECT_EQ on the records, so I should probably not rely on an equality operator on PaletteRecord. For palette comparison I will call Settings::SamePalette, which checks x and y of every point, and include settings/settings.h for it.

For merging I want two MergeInto overloads: one for palette vectors and one for string vectors. Each appends every source entry that isn't already in target. Palettes use std::none_of with SamePalette, and strings use std::find. Building a set or doing sort-and-unique is the obvious alternative, but it would reorder the lists. Order matters here because indices into these lists are saved. So I keep target's order and append in source order.

The edge cases need to be stated precisely. Because each check runs against target as it grows, duplicates inside source also collapse to their first occurrence. Duplicates already inside target are left as they are. An empty source changes nothing, and an empty target ends up as source with its duplicates removed. The work is quadratic, which is fine for these short lists. Reading and writing still cap and bound counts and indices elsewhere, and that code is untouched here.

Beyond this file, the header probably needs declarations for both overloads. settings.cpp gets the flattened DefaultPalette and SamePalette. Tests move from red/blue fields to points[i] and from temperature to temperatures, and use Text for comparisons. Where the merges get called from still needs a look. Tests should pin down several things. Merging must keep order and skip palettes equal point for point. It must collapse repeats within source and leave target's own repeats alone. Strings must merge by exact match. A malformed value in the last point must still read back into points[11].